The adapter test server's IPX fault knobs (drop an ack, lose a data packet, pacing off) count packets from server start. If a test changes a knob partway through a run, it fires at the wrong packet or never fires. Counting should restart whenever a knob changes.

In onIpx, under mutex_, ++ipxDataPackets_ runs for each data packet. When the count equals knobs.dataLost, the reply becomes kind 0x81 and is marked lost. ipxAcks_ is compared against knobs.dropAck in the same way. Neither counter is ever reset, so a knob such as dataLost = 2, set after earlier traffic, points at an absolute packet number that has already gone by. I want each counter measured from the moment its knob last changed. One choice is a reset hook that tests call, but that means every caller has to remember it. Instead I keep a snapshot, ipxCounted_, of the knob values the counts started from. Each time I take the lock, I compare the live knobs against that snapshot.

A change to dropAck resets ipxAcks_. A change to dataLost or paceOff resets ipxDataPackets_, since both probably key off the data-packet count. The check has to happen under the same lock, before the increment, so the first packet after a change counts as 1. Setting a knob back to its current value leaves the counts alone. A test should change dataLost mid-run and check that the Nth packet after the change gets 0x81. It should do the same for dropAck.